The other-invoice register manager has no way to load invoices from a file or save the list to one. Users must key every invoice by hand. They want to import from CSV or Excel, with each row checked and previewed before anything is stored, and they want to export the list as it is shown.

Today the manager header declares the add, modify, delete, preview and print commands, plus their QActions such as ActPreview and ActPrint. Nothing reads or writes a register file. I'll add two toolbar commands. actImportExecute and actExportExecute ask for a path and hand it on. The work goes into ImportFile and ExportFile, which take a path and return a bool. That split lets a test drive ImportFile directly, with no file dialog. The header only needs a forward declaration of QString for these signatures.

On import, reading or target loading can fail, and the user should get a message saying so. The preview dialog only accepts when no row fails. The window may be destroyed while the progress loop processes events, so I guard it with a QPointer, and the progress dialog is owned locally rather than by the window. After storing, the list is requeried and the next serial number recomputed. Tests should pin the following: every failing cell is marked, no confirmation is offered while any row has an error, and the number of stored rows matches the plan.